Emulated machine faults currently go through a single process-wide error display that tests and fuzzers hook globally. Each machine should report its faults to whoever drives it, so that several machines or tests don't share one hook. A machine that no driver listens to should still print its faults to standard error.

Today this test fixture installs a global error sink through setErrorSink in SetUp and clears it in TearDown, collecting the texts into errors. Every machine in the process shares that one hook. The hook also sits outside the machine, so a fault from one machine ends up wherever the last fixture pointed the global. Giving AmigaMachine its own faultSink lets each fixture capture only the faults of the machine it created. It also keeps the process's error display (showError and the message box) as the driver's concern, not the emulator's.

In this fixture I assign the sink right after createMachine and guard it with a null check, because SetUp here does not assert that the machine exists. The message_box include can then go. TearDown no longer needs to reset the error sink: the sink goes away when the machine does. Other fixtures, the fuzzers and the scan machine need the same treatment. A test should show that a fault reaches the machine's sink and not the global one, and that with no sink set the text reaches stderr.